In the history table, the ship date column sits near the far right, between the currency and PDF columns, so users have to scroll to find it. Show the ship date right after the document type instead. It is one of the first things people look for when scanning past issues.

Today `HistoryTableModel`'s column enum places `ShipDate` after `Currency`, just before `Pdf`. The `kHeadings` array mirrors that order, with u"出荷日" second to last. Headings are looked up by column index, so the enum and the array must stay in the same order. The `static_assert` only checks that the two have the same length, not that they line up. Moving the column means moving `ShipDate` in the enum to follow `Document`, and moving u"出荷日" in `kHeadings` to the same place. If only one of them moves, every heading between the old and new positions would be one column off, and the assert would still pass.

Because the enum drives the order, any code that switches on the column values probably keeps working. I still need to check for anything that relies on raw column numbers, such as saved header state, hard-coded indices, sort defaults or CSV export. A test should check that each heading matches its enum value, with `ShipDate` at column 3 and `Pdf` last.